The test helpers carry comments that only restate what the names and signatures already say: the note on `feedAfter`, the one above the sent-byte checks in the download test, the first half of the `DownloadRow` description, and similar notes in the panel rig, the pseudo-terminal port helper and the fake logger. They add reading noise and will drift as the code moves. The rig helper that returns listed rows without their leading number is also wordier than it needs to be. I want these helpers tidied so the tests read more quickly, with no change to what they check.

In the rig, the listing helper runs a "K" exchange and, when the result is `Result::Listed`, builds a `QStringList` by looping over `windows.rows` and taking `row.section(u'\t', 1)`. With the default end of -1, that keeps everything from the second tab-separated field to the end, so it drops the first field whatever it holds. I can say the same thing in one expression: copy `windows.rows` and call `replaceInStrings` with a regular expression that removes a leading run of digits and its tab. That states the intent directly, which is to drop the row number, and it needs no temporary list.

The two forms are not identical on every input, so I want to be honest about the edges. If a row has no tab, `section` returns an empty string, while the regex leaves the row untouched. If the first field is not all digits, `section` still drops it, while the regex keeps it. For the rows this window produces, the first field is probably always a number followed by a tab, and in that case the results match. The exact cells are asserted elsewhere in the tests, so a malformed row would show up there rather than being quietly hidden. I need to check that `QRegularExpression` is already included in this file.

The comment trimming is mechanical. I remove the notes on `feedAfter`, on the sent-byte comparison, on `PanelRig`'s constructor, on `readMaster`, `PortOn`, `watch`, `statusBytes` and `entryBytes`, because their names and parameters already say what the notes said. For `DownloadRow`, I keep only what the fields cannot tell a reader: what `progress` holds, what `how` accepts, and what `endsBy` means. No test logic changes, so the existing suite is the check. The listed-rows cases should still compare equal, and the sent-byte counts and the all-spaces tail stay as they are.